When a number box in the report dialog refuses a keystroke, the beep goes straight to the application's beep. It does not go through the notifier the dialog was given. So that feedback skips the notifier: a silenced or recording notifier cannot catch it, and tests cannot count the beeps. Refused keys in these boxes should beep through the dialog's notifier.

Today TNumberEdit::Refuse and ShowError call ShowRefusal with only the widget and the message. The beep therefore comes from the application default, even though Tfm_VakRpt holds a notifier_ it got at construction. The page-number box and the four margin boxes (top_, right_, left_, bottom_) are built through Field and never learn about that notifier. I'm giving TNumberEdit an optional UserNotifier pointer that defaults to null and passing it to ShowRefusal. Boxes without one keep the application's beep, so callers I don't touch behave as they did.

In this dialog I set the notifier on all five boxes with one loop right after they are built. I'm not threading it through Field, because that helper probably has other callers. The preview, fix-price and line-insert dialogs need the same wiring. A test should attach a recording notifier to a box and check that its beep count matches the number of Refused signals.